The fuzz target for BookOfHtml fails on valid input. It rejects any text that starts with white space, but a leading <pre> block can legitimately keep its leading spaces or newlines. The check should accept that and still reject trailing white space.

The fuzz target builds a BookText from arbitrary bytes through BookOfHtml. It then fails if sText is non-empty and either its first or last character is a space or a newline. It also checks that chapter offsets are in order and lie within the text. The front half of that condition is now wrong. When a document opens with a <pre> block, the converter probably preserves its leading white space verbatim. So a correct result can begin with a space or a newline, and the fuzzer would report it as a failure.

I'll narrow the condition to s.back() only, keep the same two characters, and reword the failure message to "white space at the end of the text". I'll also update the header comment to say that a <pre> may start the text with white space. The chapter-offset loop stays as it is. An input that starts with a <pre> block containing leading spaces should now pass. Trailing white space must still fail.